During a race, neither the host nor a joined client shows any particle effects. Race effects get rendered, but nothing advances or draws particles for the running race. The race should update and draw particles from the player's viewpoint. Leaving a game, as client or as host, should clear any leftover particles so they do not carry into the next session.

Right now update_program, in the host-race and client-race states, only calls update_race and returns. render_view_effects only calls render_race_effects when one of those two states is active. The program has no particle system at all. So I am giving the program a particle-system member. It needs updating each race frame and drawing after the race effects. Both calls want a camera. update takes a position and a rotation, and draw takes the rotation plus a light, for which I use lights.get(0). I draw with the first view's camera, not the view passed in. Split screen then shows one orientation everywhere. I accept that for now, but it still needs a look.

Before the first view is added, views is empty, so I fall back to default_view. That logic goes into a small first_view helper shared by update and render, and each call still checks for null. render_view_effects turns into an early return outside race states, which keeps the old condition. I also clear the particles in leave_as_client and stop_hosting, next to chat.clear(), so stale particles never appear after leaving. A test should drive a race with a view present and confirm update_program runs without a crash. It should also check that particles are cleared after leaving or stopping.